When a score is entered in the knockout bracket, nothing outside the bracket view learns which match was just played. The new beamer presentation should highlight that match. Only a real change of score should count. A cancelled dialog or an unchanged result should not.

Right now TKnockoutView::KlikWedstrijd marks the downstream matches that the new result would wipe. It then runs wedstrijd.VoerEindstandIn with the score dialog and clears the markings. No one outside the view hears which match got a result. The document already tracks steps and emits InhoudVeranderd, but it only signals that something changed, not which match. The presentation window needs to know which match to point out.

I take a pair of ScoreBoven and ScoreOnder before the dialog and compare it with the pair after. Only when they differ do I call m_document->MeldUitslag with the knockout number, ronde and nummer. That way a cancelled dialog, or one confirmed with the same score, reports nothing. I guard against a null m_document. The document keeps the report only inside a running step and emits UitslagIngevoerd when the step ends. I considered emitting from the view directly, but that would fire before the step is committed and before InhoudVeranderd. A test should check that an unchanged score sends no signal and that a changed one sends the right indices.